When the update wizard finds no files to update, its "No files found for update" message (or the refusal message for files the update refused) opens over the wizard window. It should open centred on the primary screen's work area instead, with the wizard staying its owner so the box stays above it.

Today TWUWIZ::CheckFileCount calls MessageBox with the wizard's handle. Show then parents the QMessageBox to that window, so Qt centres the box over the wizard. A box has no way to ask for any other place. Simply passing no owner is the wrong fix: the box would lose its parent and could fall behind the wizard. Ownership and placement have to be separate. So I'll add a place to TMessageBoxRequest, default it to the owner, and add a MessageBox overload that takes the place. The existing four-argument overload forwards with the owner place, so other callers keep their behaviour. A box's size is only known when it shows, so in Show I'll subclass QMessageBox and move it in showEvent, centring it on Screen->WorkAreaRect(). That matches how a form with poScreenCenter is placed.

Answerers get the whole request, so the place reaches them too. In the wizard test, the answerer records r.Place beside each box's text. The empty-file-list case then checks that the one box it shows asked for the screen. In the dialogs test, real boxes are shown with an owner in a corner. One case checks the box is centred on the owner's client area, and the other that it is centred on the work area, each within a couple of pixels.